Sound effects whose files are cut short or oddly built do not load as they should. A truncated AIFF or FLAC whose header claims more than the file holds gets refused or misread, when the part that is there should simply play. A sound that decodes to less than one whole frame is accepted as an effect that can never start. An empty file fails without any log line. Wanted: a cut-short sound in any taken format plays what it has. A sound with nothing to play fails to load, with or without a device, and every refusal gets a logged reason once per name.

Today `Audio::Load` returns 0 for null data, for sizes above 0x7FFFFFFF and for size 0, and logs nothing for any of these. It logs a VOC refusal, and when the device is open it hands the bytes to `DecodeChunk`. That function runs only `FitWaveChunks`, so only WAV headers get mended. It also builds the memory source with the caller's `size` even when it reads from the fitted buffer, which works only if the fitted copy is never a different length. AIFF (and 8SVX, which probably goes through the same reader) and FLAC reach the mixer with headers it trusts too far. And any chunk the mixer returns is accepted, even one too short to hold a frame. The mixer plays whole frames only, so such an effect is a handle that never sounds.

I want one place that turns the raw bytes into what the mixer should read. `Fit` tries `FitAiffChunks` and then `FitFlacMetadata`, and the first that recognises the sound wins. A fitter either gives a mended copy or a refusal of its own. If neither recognises the sound, the result of `FitWaveChunks` is wrapped with an empty refusal. I could have grown `FitWaveChunks` to know every format, but that would mix three container layouts in one reader. A fitter also has to be able to say "this cannot be read" with a reason, and a bare byte vector has no room for that, so `FittedSound` carries both. `DecodeChunk` then only opens the source and loads. When there is a copy it gets the copy's own size, which removes the length mismatch.

The frame check needs the device's format, so `Open` asks the mixer through `Mix_QuerySpec` and stores bytes per sample times channels in `m_FrameBytes`, never less than 1. If the query fails, the default of 4 stays. The mixer table needs `QuerySpec`, and the lookup has to find `Mix_QuerySpec` alongside the other symbols. `Decode` becomes a const member because it needs both `m_Mixer` and `m_FrameBytes`. It frees a chunk shorter than a frame and reports `kNothingToPlay`. When `Mix_GetError` comes back empty, the refusal says the decoder gives no reason, so the log line is never bare.

`Load` now gathers every refusal into one string and logs it through one `WriteOnce` path: empty data, VOC, a fitter's refusal and a decode failure. Size 0 becomes a logged refusal with the device open or closed, which matches the promise that 0 means bad data. With no device the frame check cannot run, because there is no chunk, so a non-empty sound stays a silent handle. The header comment should now mention the sound that holds no frame, and the fake engine's `AddSound` comment should say that a file must have bytes in it to load.

Ogg and MP3 get no fitter. I expect the mixer already copes with them cut short, but the test has to cover them to be sure. An Ogg cut right after its header pages is the natural case for the nothing-to-play refusal.

The tests should encode real files with sox and ffmpeg (AIFF, 8SVX, WAV, FLAC, Ogg, MP3), cut each in half and check that it loads and plays. Further tests should damage FLAC metadata blocks, cut an Ogg stream where its first page of sound begins, and check that each refusal appears exactly once in the log. A contract test should pin that an empty file fails to load both with sound on and with sound off.